The loop in applyQuoteFile that reads a quote file has grown long. Line reading, length checks, byte-order-mark stripping, symbol changes, ordering checks and merging are all in one body, so it is hard to follow or change safely. Split it into readable pieces without changing behaviour. Also fix the muddled comment on unaddable_, which has run into the capturesToConvert_ comment.

Today the loop in applyQuoteFile does several jobs inline. It reads a piece up to kMaxQuoteLine and stops on a read error. If a line hits the limit without a newline, it drains the rest and refuses the line as "longer than" the limit when that rest holds anything but blanks. It then strips CR/LF, drops a leading UTF-8 byte-order mark on the first line and skips blank lines. After parsing with readQuoteLine, it upper-cases the symbol, switches securities, flags "not in date order", checks canHold, loads the window and merges, with a refill on kTooMany.

I'm pulling this into two members. nextQuoteLine returns Line, Skip or End. It updates firstLine, so the byte-order mark is only stripped on the first line and a refused long line still clears it. applyQuote handles one parsed quote. The caller keeps the aborted and stopWriting_ checks and the readQuoteLine call.

A three-way result is simpler than a bool plus an out-flag. End covers both end of file and reader.failed(), which must still stop the loop and not skip. I'm also splitting the garbled member comment so each of unaddable_ and capturesToConvert_ gets its own.

Tests should pin down the current behaviour:
- an over-long line is refused, and its tail is not parsed as a quote
- a byte-order mark is stripped only on the first line
- a read error ends the file
- quotes out of date order are reported once